Hugging Face hub blobs are named by a 40-digit git blob id, and the duplicate finder cannot check those names against file contents today. The hash cache holds only SHA-256 per file identity. The result is that hub blobs either go unverified or have to be read again on every run. The cache should also keep the git blob id for a file, so a later run can answer both questions without reading the bytes. Existing caches from the current layout must keep every SHA-256 they already hold rather than being wiped.

Today the cache has one table, keyed by device and inode. Each row stores size, modification and change times, and a sha256 column. The schema version is 2. find runs a lookup on the full identity and rejects any row whose text fails sha256_claimed_by_name or starts with "sha256-". store does an INSERT OR REPLACE on all six columns. Version 1 caches are dropped and recreated, because their rows cannot be trusted without change times. Version 2 rows have no such defect. They are just missing a column, so a migration can keep them.

The need comes from the duplicate finder. Hub blobs carry their git blob id as their name, and the reader can compute that id during the same pass that computes SHA-256. To skip that read next time, the id has to live beside the sha256 for the same identity. I plan a nullable git_sha1 column and a version 3 schema. The fresh-create SQL and the version 1 rebuild both get the new column. Version 2 gets an in-place step inside a BEGIN IMMEDIATE transaction: ALTER TABLE ADD COLUMN, then set user_version to 3. If that fails I roll back and report the cache as unusable. Before altering anything I probe that the version 2 columns really exist, so a damaged file claiming version 2 does not get half-migrated. After the version check, the closing probe selects git_sha1 too.

For lookups, one query that returns both columns would be tempting, but callers ask different questions. So find and find_git_sha1 share a helper that picks the column. Validation becomes a plain lowercase-hex check of 40 or 64 digits. I am dropping the name-claim helper here because a stored value is not a file name. That helper's signature probably changes anyway, since it now takes a hub-blob flag. A NULL git_sha1 turns into an empty string and so reads as absent, which is what I want.

Storing is the subtle part. Most callers only have a sha256, and with INSERT OR REPLACE they would wipe a git id learned earlier for the same unchanged file. I use an upsert on (device, inode) instead. When the incoming git id is NULL and the size, both times and the sha256 all match the existing row, the old git_sha1 is kept. In every other case the new value wins, including NULL when the identity changed. The git_sha1 assignment is written before the other SET clauses. In SQLite's DO UPDATE, bare column names refer to the existing row's values regardless of order, but keeping it first makes the intent plain. store takes an optional git id and binds NULL when none is given. The five identity bindings move into a shared helper because both paths need them.

Callers of store should keep compiling if the new parameter defaults to nullopt in the header; that still needs a check. The duplicate finder has to store the git id when it reads a file whose name claims one. It also has to treat an inode as known only when it has a sha256 and, if any of its names claims a git id, that id as well.

Tests should cover several cases. Storing with a git id and finding it back. Re-storing the same identity without an id keeps it. Storing a changed identity leaves no id, both for the new identity and for the old one, since the row is keyed by inode. A hand-built version 2 cache opens as version 3 and still returns its sha256. Plus the existing version 1 and damage cases.